When `info` (or any command using the same refusal path) rejects a source, for example a file that is not a SWF movie, the refusal is printed to stdout like a normal result. It should be reported as an error on stderr, with the usual program prefix, as other errors are. This matters so that scripts and users can tell failures apart from results.

Right now PrintRefusal has two branches. With --json it prints a JSON object to stdout, with the rejected status text and the reason. Without --json it prints "path: Rejected (reason)" to stdout with printf. So in plain mode a refusal looks exactly like a result line, and nothing goes to stderr. The test I want runs `info in/b.swf` and expects an empty stdout and stderr of "wavelory-cli: <path>: Rejected (not a SWF movie)". It also expects exit status 1; whether the status already comes out that way still needs a look at the caller.

My plan is to keep the JSON line on stdout, because there it is the structured result, and to always call PrintError from cli/Messages.h with the same text. That way the prefix and format match every other error, and I do not hand-write them here. One thing to watch: stdout is buffered and stderr is not, so I flush stdout after the JSON line so the two streams stay in order when they are interleaved.